The pet window's content view reaches straight into the process-wide opacity manager singleton on every pointer entry and exit. That ties it to one global instance and makes it hard to build or test with a different opacity manager. The view should only report that the pointer entered or left. Whoever assembles the window should decide who reacts.

Right now OpacityTrackingView's enterEvent and leaveEvent call the base QWidget handler and then call OpacityManager::shared().mouseEntered() or mouseExited(). So the view includes the opacity manager's header and always talks to the static instance. The same pattern of shared() accessors is being removed elsewhere, so the view has to drop its dependence too. Otherwise the opacity manager still needs a global. I'll give the view two signals for pointer entry and exit and emit them after the base handler, keeping the current order. The header comment should say the view announces these events.

I could pass an OpacityManager pointer into the constructor instead. That still couples the view to the manager, though, and signals keep it a plain widget. The wiring moves to WindowManager::createPetWindow, which connects the signals to mouseEntered and mouseExited only when it has an opacity manager. With none, the signals go nowhere, and that is fine. A test should check that an enter or leave event emits the right signal exactly once.